Today, `CSL_GS_GuiManager::IsRegistered` takes the manager's state lock on every call. Skinned widgets call it after each position change, and other threads want to ask it too. So a cheap existence query contends with whatever holds the lock. Any thread should be able to ask whether a window is registered without usually blocking. The results and error codes must stay exactly what they are now.

Right now IsRegistered checks m_state and the window pointer, then takes m_stateLock and searches the registry. I want a lock-free fast path: a second record of the registered addresses that can be read without the lock. It reports when a concurrent change may have spoiled the read, and only then do I fall back to the locked path. The existing body becomes IsRegisteredLocked. The inline IsRegistered tries the index only when m_state and window are both non-null. That way the not-initialised and invalid-argument failures still come from the locked version with the same codes. I'd rather not make the registry array itself lock-free, because FindEntryIndex and InsertAt depend on its ordering.

The index must stay in step with the registry. AddEntry inserts into the registry first, then into the index. If the index insert fails, it removes the registry entry again under an SLErrorKeeper, so the first error survives, and returns false. RemoveEntry drops the index entry before the registry entry. Shutdown clears the index when the registry is deleted. Tests should cover: registered and unregistered windows, null and pre-Init errors, a failed index insert leaving no registry entry, and concurrent queries during add and remove.